When the encoding is left to `auto`, the checker ignores the stream set in the check options. Findings only come back in the final report, while a fixed encoding writes them as they are found. Auto should stream too. Every finding should arrive once and in the encoding finally chosen, and findings from the encoding that loses must never be written. This keeps large documents listing progressively.

Today `AutoEncodingChecker` builds its Windows-1252 checker from only `maxPerRule` and the encoding, so `options.stream` is dropped. At the first slice beyond ASCII, `Feed` copies that checker into a UTF-8 one. From then on both checkers run until the reader finds invalid UTF-8 or `Finish` decides. If both wrote straight to the stream, the listing would get duplicates and possibly findings from the wrong encoding. Before that point, both encodings find the same thing, so the bytes checker can write directly. From the split on, each checker needs its own holding sink. I'll add `StreamTo` on `DocumentChecker` to redirect its findings. The bytes checker is redirected before the copy is made, and the copy is redirected right after, because it inherits its parent's sink.

When the input turns out not to be UTF-8, I drop the UTF-8 findings being held, flush the held bytes findings, and point the bytes checker back at the stream. In `Finish`, I flush the winner after its own `Finish`, since that may still add findings. The members point into the object itself, so copying has to be forbidden. Tests should cover three cases: pure ASCII streams everything, a UTF-8 document streams each UTF-8 finding once, and invalid UTF-8 part way through flushes the held bytes findings in order. In each case, what streams should match the report.